Restarting the show does not rebuild the same content that start-up builds. The two paths each list their own build stages, and the lists have already drifted apart: nothing on the restart path writes the credits line's text and starting position into the fresh overlay, and the per-pass scene state is reset in scattered places. A restarted show should come up identical to the first pass, with the same stages in the same order. Per-pass state, including the title nudge and scene 8's pan sweep, should be cleared whenever a pass begins.

Today startShow builds the overlay, then the world, then installs the event receiver, draws the loading frame and takes the timer, and only then creates the physics world and runs buildLateWorld. restartShow resets its fields and repeats overlay, world, physics and late world from its own copy of the list, then calls beginShow. Two hand-kept copies of an ordered sequence is how they came to differ. The credits line is the gap I care about most. Restart makes a fresh Overlay, and nothing on that path puts the credits text into it or parks it past the right edge where the opening's second scene expects it.

My plan is one helper that runs the content stages in their fixed order, with credits written right after the overlay. Start-up has work that must fall between the world and physics, so the helper takes an optional afterWorld hook. Start-up passes its input-and-loading-frame step, and restart passes nullptr. I considered pulling the receiver and loading frame out to run before or after the whole sequence, but that would move the loading frame relative to the world and physics builds. The hook keeps start-up's order exactly as it is. Restart keeps the existing receiver and timer, which is what it does now.

The scene state changes too. The pan sweep now lives in the orbs scene's state instead of in show.music, and the title nudge sits in its own TitleState inside show.scene. So resetting show.scene covers both. I move that reset out of restartShow into beginShow, where it replaces clearRowOffsets. The explicit panSweep reset in restartShow goes away. The row offsets probably now live in SceneState too, and I still need to confirm that before dropping the separate clear. Setting the track's pan to plain stereo stays in restartShow.

A test should check several things after a restart. The credits line should hold the text and sit at kCreditsStartOffset. The title should not be nudged. A fresh entry into scene 8 should start its sweep from the track's current pan. Start-up should still draw the loading frame before physics is created.